Importing a lesson plan today reads the whole file into memory and only then converts it. For large plans that means the raw bytes and the converted lessons sit in memory together. UTF-8 plans should instead be converted piece by piece as they are read. The result, including the notes about characters the store cannot keep and about a cut-off last character, must match exactly what converting the whole file gives.

The whole-text converter, ConvertValidUtf8ToGbk, takes the complete UTF-8 text and a string that collects the characters GBK cannot keep. It returns nothing when the UTF-8 is malformed. To stream, I want an incremental form of it: an encoder built with the expected size, fed pieces through Add, and closed with Finish, which reports the unkept characters the same way. Feeding arbitrary chunks means a multibyte character can be split across pieces, so the encoder has to carry the partial bytes over between calls. Writing a second converter that loops over lines would duplicate the validation and GBK mapping rules and risk drifting from the whole-text path. Sharing the logic avoids that.

The test should pin down that every piece size gives the same answer as one call to the whole-text converter. That includes size 1 and a size bigger than the text, and splits inside a character. I compare both the returned text and the unkept string, which I start at "x" in both runs so that appending rather than overwriting is checked too. The cases cover an empty text, CR LF, a byte-order mark, an emoji and characters outside GBK, a long run of Arabic, an embedded zero byte, GBK bytes that are not valid UTF-8, a text cut mid-character, and a stray continuation byte between valid characters. The refusals must match as well.